The script pane command handler is one large switch covering delete, rename, queueing, directory changes, make/remove directory, listing, path, filter and existence checks. It is hard to read and hard to change one command safely. Split it up so that each script command can be maintained on its own, with unchanged behaviour.

Right now scriptPaneCommand works out local versus remote, picks the pane and the argument, and then switches on c.code. Each case carries its own early returns and failure logging. Rename already needs its own braces for locals, and the delete path has a subtle rule: a bare name that matches nothing is a failure, but a mask that matches nothing is not. That rule gets buried inside the switch. The header will declare one member per command: delete, rename, queue selection, cd, md, rd, dir, path, filter and if-exist. Each takes the TScriptCommand and returns ScriptWait. The side and argument setup moves into each function that needs it, so rename does not compute a pane it never uses. I prefer this to keeping the switch with extracted helpers, because a dispatcher that does nothing but route makes every command readable alone.

The dispatcher, probably in the script-stepping code, still needs a look. It must route each code to its function and must not lose any case. A test should pin down a few behaviours. A local delete without '*' removes the file directly. A missing non-mask name fails the step. A remote rename onto an existing name fails without contacting the server. The outcome of a local rename also stays the same.